In the sample cost report, each product's group footer prints a "Count" caption and a per-group "Total Units" field next to the average unit price sum. These extra items clutter the footer. It should show only the average unit price for each group.

Today `costReport()` builds the `cm1_Footer` group footer, 315 high, with three items. One is the `Label8` caption "Count". One is `txtGroupUnits`, a right-aligned field bound to "Total Units". The third is `sumGroupPrice`, a child-sourced sum of "Avg Unit Price" formatted "$##0.00". I want the footer to keep only that sum, at the same rectangle, with the same source, alignment and format. The section name and height stay as they are. The report-level `txtTotalUnits` item defined above the footer stays too. Dropping the two items is simpler than hiding them, and the sample then says plainly what the footer carries.

Tests that looked up `Label8` or `txtGroupUnits` will break, so they need a look. The layout tests are being reorganised anyway. A group-sums test should check that each group footer yields one formatted `sumGroupPrice` value. That includes a product with no suppliers, which probably still prints its header and footer. The sample data and any preview or PDF text checks probably need checking against the shorter footer as well.